The editor can open and edit only one motion model at a time, and there is no way to see all the models in a folder side by side. A user comparing a fleet has to open each file in turn and note its values by hand. The Qt editor needs a keyboard-reachable overview, Ctrl+L as on Windows, that lists the folder's models in a table. Clicking a column header should sort by that column, and clicking it again should reverse the order. Pressing Enter on a row should load that model, and if the current model has unsaved edits, the editor should ask before discarding them.

The overview dialog, its table model and the controller behind it are being added, and the editor wires them to a menu action with Ctrl+L. The Qt editor test file has no coverage for any of this yet. It already checks the main dialog through helpers such as ShowActive, Open, Retype and Box, and it drives modal dialogs with WhenModal. I want one data-driven test that goes through the feature the way a user would.

The test needs to look up the dialog class by name and reach into its QTableView through the header. That means including the fleet dialog header, QTableView and QHeaderView. The table is found by its object name, "id1032", which probably follows the same "id%1" naming the builder gives other controls. That mapping still needs a check in the dialog builder. MakeModels fills a temporary folder, and I open a.zrb first so the editor has a current file to lose.

Sorting has to be tested through a real header click, not by calling sortByColumn. Calling it directly would skip what the user actually touches, including whether the builder left the sections clickable. The mass column is index 6, so I first scroll it into view. Then I click the middle of its header section twice and record the first row's file name after each click. With the sample models, the expectation is a.zrb first and then c.zrb. This pins the initial direction and also checks that the second click reverses it. The table may fill asynchronously, since the dialog owns a timer, so I wait with QTRY_COMPARE until there are three rows before clicking.

Loading goes through Enter on the current row, and the dialog overrides accept() for that. I want three cases. With no edits, the model loads at once and no message box appears. With edits answered Yes, c.zrb loads and the edits are gone. With edits answered No, a.zrb stays loaded with its edits, and the overview stays open. MessageBoxes::SetNextAnswer supplies the answer, and AnsweredTexts tells me how many questions were asked: none for the unedited case, one otherwise. HasUnsavedEdits after the dialog closes should match the "still open" column, because only the No case keeps the edit.

There are two edge cases in the harness. QVERIFY and QTRY_COMPARE return from the enclosing function when they fail. If they sit directly in the WhenModal callback, a failure would leave the modal open and hang the test. So I put the checks in an immediately invoked lambda and reject the dialog afterwards whenever it is still visible. That also closes the overview in the "No" case, where the dialog stays up on purpose. I record visibility right after Enter, inside the lambda, so the assertion outside sees the state the user would have seen.

Finally, I open the overview with a real Ctrl+L key click on the editor. That checks the shortcut on the action as well as the dialog. The assertions then compare the recorded first rows, the visibility flag, the editor's workspace.currentFile, the count of answered questions and the unsaved-edit state.